The UI and base classes still carry legacy naming: a "C" prefix on CPngButton, CBaseDialog and CIniFile, and names like CTesselDlg and Tessel_DlgComposite. The rest of the code uses plain descriptive names inside namespaces, so these stand out, are harder to read and search for, and push every new file toward the old style. The wanted outcome is consistent, prefix-free, descriptive type names throughout the project, including the tests and the screenshot/preview tool. Behaviour, skin files and layout must stay exactly as they are.

This file builds skinned preview images. PreviewDialog derives from CBaseDialog and passes it the window's ini path, built from the skin folder plus the last path component of the window's iniFile, along with the skin folder. For every key in the window's buttonInfo marked as an image button, it creates a CPngButton, places it with PlaceImageButton using the matching picture set, and stores it in a std::map keyed by name. mainShot then uses more CPngButton instances for the arrow buttons and the network button. Nothing here is wrong at runtime. The issue is naming. The "C" prefix is an old MFC-style habit, and it clashes with everything else already living in t44::ui, t44::base and t44::shell.

I am treating this as a project-wide rename: CPngButton becomes PngButton, CBaseDialog becomes BaseDialog, base::CIniFile becomes base::IniFile, CTesselDlg becomes MainWindow, and Tessel_DlgComposite becomes KeyEditorDialog. The namespaces already supply the context, so a bare descriptive name is enough. I considered keeping the old names as type aliases for a transition period. I'm not doing that. Every user is inside this repository, and aliases would just keep both spellings alive. A clean rename lets the compiler find every place I missed.

In this file the change is mechanical. The base class and its constructor initialiser change, as do the element type of the buttons_ map, the return type of button(), the local variables in caption() and mainShot(), and the new expressions for the arrows and the network button. The member calls on the button (SetCaptionStyle, SetPngPictures and setText) and the free functions that take it (PlaceImageButton, PlaceWithPictureOffset and PlaceControl) stay exactly the same. I have to be careful with the find-and-replace so I don't alter the captions or the skin keys, such as "FUNC_PROFILES" or "CONTROL_Network". Those strings come from the ini files and must not change.

Beyond this file, the class headers and sources need renaming, along with the key editor header. Its comment currently names Tessel_DlgComposite, and its forward declaration of CPngButton has to change too. The main window's methods createButtons, createWebButtons and applyLanguage change, and so does the keyboard-view test fixture. There, the placeImageButton and setButtonPictures lambda parameters and the findChild template argument use the old type. The shipped-skin tests construct the dialog, the button and the ini file by their old names. Other things that probably reference the old names still need a look: moc output, any Q_OBJECT string lookups, objectName-based queries, CMake source lists if file names follow the class names, and documentation comments. Since the key editor header is being moved, its include sites need checking as well.

For tests, no new behaviour needs pinning down. The existing suite is the guard, especially ShippedSkin and the keyboard-view tests, which already check that every key has a place, that windows are masked round, and that every image button is in use. They should compile against the new names and pass unchanged. The preview tool's rendered images should come out identical to before, which confirms the rename has no visual effect.